The wrong-password pause on the installer's password page does not survive a restart. The count of wrong entries lives only in memory, so killing the program, rebooting or cutting the power starts it from zero and the pauses vanish. A guess can also be lost if the program dies between checking an entry and counting it. The count should persist on the device across starts, and a pause still due at start should be served. The shut field should also show how long it stays shut, counting down, so a technician sees why typing does nothing.

Today `recordEntry(bool accepted)` keeps `m_refusals` in memory. An accepted entry sets it to zero. A refusal past `kFreeRefusals` (3) disables the field for `kFirstPauseMs` doubled per further refusal, capped at `kLongestPauseMs`. The keyboard side calls `isAcceptedEntry` first and `recordEntry` afterwards. That means the comparison happens before anything is counted, and the count dies with the process. A fresh start, whether deliberate or after a crash or power loss, begins at zero. The field is also disabled with no indication of how long the wait is.

I want one call, `checkEntry(entry)`, that counts first and then compares. It bumps `m_refusals` and writes it to a file in the installer's work folder through a small `EntryCount` class. Only if that write succeeds is the entry compared. If the write fails, the entry is refused without being compared and still counts in memory, so losing power can never take a guess back. On acceptance I store zero. If that store fails, the only cost is one extra pause at the next start, which I accept. The pause schedule moves into `EntryCount::pauseMs(count)` so that start-up and `checkEntry` share one rule. The schedule's numbers stay as they were.

At start, `requestPassword` opens the work folder and loads the count. If the count calls for a pause, I serve the whole pause at once. I considered storing a timestamp and serving only the remainder, but I reject that. A device without a clock battery boots at 1970 and jumps at its first time sync, and anyone who can set the clock could shorten the wait. A whole pause per start costs an honest user little. `load()` must lean cautious: an unreadable file, garbage contents, a closed folder, or a work folder that was made afresh should all yield the longest pause, not zero. A missing file means zero. Those rules live in the new count code, and I still need to check how `workFolder()` and `openWorkFolder()` behave when called twice.

The pause logic moves into `startPause(ms)`, which both paths use. It needs both the page and the edit; `m_passwordPage` becomes a `QPointer<PasswordPage>` so it can call `showRetryIn`. It sets `m_entryPaused` before disabling the field, because focus lost at that moment must not look like an entry. It then computes whole seconds by rounding up and starts a one-second `m_countdown`. I make that timer precise so a tick never comes early. Ticks stop decrementing at 1, which leaves ending the pause to the pause timer: the text never reads 0 s while the field is still shut. `endPause` stops the countdown and clears the text, and `requestPassword` stops it on exit.

Elsewhere, the input panel's Enter handler calls `checkEntry` and no longer does the separate compare and record. `onShowInputPanel` must not raise the keyboard when the page opens already paused. It should only reset to the capital layout and let `onResumeInputPanel` bring the keyboard back. `PasswordPage` gains `showRetryIn`, which uses the placeholder text. The header doc comment needs rewriting to describe the new order and the shared count across the password and the service code.

Tests should use `setPauseTimer` to observe pauses. I want to pin down several things. Three wrong entries pass freely, and the fourth pauses for 1 s, doubling up to 60 s. A correct entry is refused when the store fails. Acceptance removes the file. A stored count from a previous run pauses right at start, at full length. Unreadable or malformed files give the longest pause. The countdown text starts at the rounded-up seconds, never shows 0 during the pause, and clears at the end.